Several test fixtures each define their own helpers for listing what sits in a user's record directory: the digit-only record files and the ".pending." markers. The deadline tests have one pair, the records tests another, and the session tests count markers in yet another way. The copies can drift apart, and a change to how records or markers are named would have to be made in several places. The tests should share one definition of "a user's record files" and "a user's pending markers" from the common service test base. They should check exactly what they check today.

Right now the deadline test fixture has two public helpers, markers and recordFiles. Each one walks dirEntries(userDir(user)). markers keeps the names that start with ".pending." and recordFiles keeps the names made only of digits, and both return a std::set<std::string>. The records test fixture has a recordNames that is the same as recordFiles. Its pendingSlots runs its own ".pending." prefix filter. The session test has a markers that returns a size_t count instead of a set. So the same two filters are written three or four times, in slightly different shapes.

The real need is one definition for each. The obvious place is the ServiceTest base, which already owns userDir and recordBase. I'll add recordNames and markerNames there as protected const members that return std::set<std::string>. The bodies stay exactly as they are today: a record file is a name whose find_first_not_of over "0123456789" returns npos, and a marker is a name where rfind(".pending.", 0) == 0. The header needs to include <set>.

I could keep the session test's count-returning form and add the set form next to it. But the set is the more general result, and calling .size() on it gives the count. The deadline tests also compare the record set against std::set<std::string>{"0"}, so they need the names themselves. One set-returning helper per kind is enough.

The deadline fixture brings in base members with using-declarations (client, enroll, model, verify and others), because its table rows reach them through a DeadlineTest reference from outside the class. So I have to add using ServiceTest::markerNames and using ServiceTest::recordNames there, in alphabetical order, or the row lambdas can't call them. Then every call site changes name: t.markers("alice").empty() becomes t.markerNames("alice").empty(), recordFiles becomes recordNames, and in the ReconcileDeadlineTest checks markers("bob").size() becomes markerNames("bob").size(). In the session test the comparisons with 0u become markerNames("alice").size() == 0u. The records fixture drops its own recordNames and builds pendingSlots on markerNames, still reading each marker with fileBytes and slotOf.

One edge case is the empty string. find_first_not_of on an empty name returns npos, so an empty name would count as a record file. That matches today's behaviour, and dirEntries probably never yields an empty name anyway. Another is that "." and ".." must not count as markers. The prefix ".pending." rules them out no matter what dirEntries returns. The std::set ordering only matters where a whole set is compared for equality, and that works the same as before.

No new test is needed, because this is a refactor of test helpers. The check is that all the existing assertions still build and still pass unchanged: the record set equal to {"0"} after a stopped enrollment, the record count equal to the number of held slots, no markers left after reconcile, and exactly kMarkers markers, or at least kMarkers minus asked, when deletions stall or time out. I should also grep the other test files for any remaining local markers or recordFiles helpers. A leftover one with the same name as a base member would hide it and could quietly keep the old copy alive.